Downloads served under /downloads/kovra/ always come back whole. When a client sends a Range header, for example a browser or download manager resuming an interrupted transfer of a large installer, the request is answered as if the header were absent, so every resume starts again from byte zero. The server should honour one byte range: partial content with the right Content-Range, an explicit "range not satisfiable" answer when the start lies beyond the file, and the whole file for anything it doesn't handle. It should also advertise that byte ranges are accepted.

The existing download test shows that a GET for an installer returns a body of 307207 bytes, which is the entire file. As far as I can tell, the file route never looks at Range, so a resuming client gets a 200 and all the bytes again. I need to teach the download handler to parse a Range header, and I'll pin the behaviour down with a data-driven test next to the existing one. It reuses rawExchange, statusOf, m_host and the m_files map, so the expected body is just the stored file sliced with mid(first, length).

I'm deliberately supporting only one range in the "bytes" unit. Multipart/byteranges responses are a lot of machinery, and resuming clients ask for a single range anyway. Sending the full file with 200 is always a valid answer to a Range request. So several ranges, another unit, or a malformed spec like end-before-start all fall back to a plain 200 with the whole file. That is simpler than returning an error, and clients handle it correctly.

The edge cases I want the test to cover are these. A closed range "0-99" gives a 206 with "bytes 0-99/307207". An open-ended "300000-" runs to the last byte, 307206. A suffix "-7" means the final seven bytes, starting at 307200. An end past the file is clamped to the last byte rather than rejected. A start equal to the file size is unsatisfiable. That case must give a 416 with "Content-Range: bytes */307207" and a JSON body {"error":"range_not_satisfiable"}, which probably matches how the other error responses in this service are shaped. For every non-416 answer, including the whole-file fallbacks, the head must carry "Accept-Ranges: bytes" so clients know resuming is possible.

In the test, I take the head as everything up to and including the first CRLF of the blank-line separator. Header lines can then be matched with a leading and trailing "\r\n" so partial names don't match by accident. The body starts two bytes after that. I check Content-Range only for rows that expect one, and I return early on 416 after checking the error body. Each request sends "Connection: close" so rawExchange reads until the server finishes the response.